The GPS clock's reply timing is only as good as our polling. Every echo check and every reply read sleeps a fixed poll interval between reads, so a byte's arrival is noticed late by up to that interval and stamped with the millisecond tick. That lag and coarseness go straight into the time we set, and the millisecond tick wraps. We want each byte noticed as it arrives, stamped on the microsecond counter, and the reply's composition time worked out in microseconds. A stop request must still end a reply read promptly, and a reply must never be lost while echoes are read.

Today SendWithEcho notes lastWriteTick_ from ticker_.Now() before writing each command byte, and then loops. Each pass reads one byte, sleeps POLL_MS, and stops when the byte matches or ECHO_WINDOW_MS has passed. ReadReply works the same way. It reads as much as fits in the buffer, pushes a Piece stamped with ticker_.Now(), sleeps the caller's pollMs, and repeats. ReadTime then turns those pieces into composedBy, a uint32_t millisecond tick. For each piece it takes the arrival tick and backs off the bytes already sent past the time field at kByteMs each. It keeps the earliest result through a wrap-aware signed comparison.

The error comes from the sleep. A byte that arrives just after a read waits a full poll period before anyone sees it. Its stamp is then late by that much, plus up to a millisecond of truncation. The poll period is a tuning value the caller passes in, so accuracy depends on an unrelated setting. The only fix that removes the lag is a read that blocks until bytes actually arrive, with a limit on the wait. I mean to use the device's ReadArriving(buffer, count, waitMs) for this. I will stamp with ticker_.CounterUs(), which is an int64_t, and drop the millisecond tick for timing. A shorter sleep in the current loop would only narrow the error and burn CPU.

In ReadReply the loop becomes a plain while. It checks running(), buffer room and the deadline before each read. Each wait is the smaller of the time left and kWaitPollMs, so a stop is noticed within one such wait even while the line is silent. An empty read just goes round again; there is no sleep any more. The pollMs parameter goes away from ReadReply and ReadTime, and every caller must be updated. One edge: the old do-while read once even when running() was already false or the deadline had passed, and the new loop does not. I think that is fine, since a stopped worker should not read.

SendWithEcho keeps reading one byte at a time, waiting up to what is left of the echo deadline. I must keep the read size at one. The reply can follow the last echo closely, and a larger read here would swallow its first bytes, which ReadReply must stamp. A failed read clears reply to zero so a stale byte can't count as a match. lastWriteTick_ becomes lastWriteUs_ on the counter, so its uses elsewhere need checking too.

ReadTime's output becomes composedByUs as an int64_t. It starts at INT64_MAX and takes the minimum of each piece's atUs less the bytes sent times kByteUs. Plain 64-bit comparison is enough here, since the counter doesn't wrap the way the millisecond tick does. Piece needs an atUs field, the header needs kByteUs, and code that uses composedBy in milliseconds must move to microseconds. Test fakes need ReadArriving as well. The fake line should deliver the reply byte by byte at serial speed, and the virtual ticker's counter should run on past the millisecond wrap.

Tests should pin several things. Composition time should come out to the byte's real send time whatever the poll setting, across a millisecond-tick wrap. A reply that follows the last echo at once must stay queued for ReadReply. A stop must end a silent read within one wait. A silent line must end at the deadline. On real hardware, the first reply byte's stamp should agree closely with the simulator's own send note.